The Windows layer repeats the same "open an existing entry, sharing it fully" system call in several places: opening a file for reading or deletion, checking whether a handle still sits at a path, and reading a security descriptor. Each copy spells out the share mode and the other arguments again, so they can drift apart. The small query helpers also report a failure as an empty optional and throw away the system's error. Wanted: one shared way to open an existing entry, and queries that keep the error that caused a failure.

Today the file-handle code has a file-local SHARE_ALL constant and four direct CreateFileW calls. open_no_follow uses FILE_FLAG_OPEN_REPARSE_POINT. is_entry_itself opens the parent folder with FILE_READ_ATTRIBUTES and backup semantics. open_for_reading opens a link's target with READ_RIGHTS and FILE_ATTRIBUTE_NORMAL. is_at opens with no access and both backup semantics and reparse-point flags. Every call passes OPEN_EXISTING, full sharing, no security attributes and no template. Only the path, the access and the flags differ. The security code's open_for_security repeats the same shape with its own literal share mask. I will put this shape into one shared header that takes exactly those three parameters and returns a FileHandle. Then SHARE_ALL can go, and each call site names only what is specific to it.

The helper has to keep two guarantees the call sites depend on. First, it must return a FileHandle whose boolean test is false on failure, as the wrapped INVALID_HANDLE_VALUE is now, because every caller checks it with `!`, such as `!h`, `!folder`, `!entry` or `!other`. Second, open_for_reading and the open paths call last_os_error() right after a failed open. So the helper must do nothing after CreateFileW that could overwrite the thread's last error. I need to check that when I write it. In open_for_reading the content handle is now assigned rather than reset in place, which probably needs FileHandle's move assignment to close any earlier handle, and I should confirm it does.

information() returns std::optional<BY_HANDLE_FILE_INFORMATION> and loses the reason GetFileInformationByHandle failed. I will change it to return std::expected with last_os_error(). This matches the neighbouring final_path, and other query functions such as console_attributes and path_attributes are also being moved from optional to expected. The callers only test truthiness and use `->`, so clear_read_only, open_for_reading, open_entry and is_at keep the same logic. Only their declared types change. A failed query still means "not read-only", "not a folder", "not a link" or "not the same entry". I am not changing those meanings here.

The alternative the code itself suggests is to keep SHARE_ALL and give each file its own small wrapper. That leaves the security code with its separate literal and still two places to keep in step, so a single shared helper is the better choice. I will not make the helper pick flags. open_for_reading really does pass FILE_ATTRIBUTE_NORMAL where the others pass flags, and is_at really does ask for zero access, so those must stay visible at each call site.

While I am in is_entry_itself, I will add a comment on the CompareStringOrdinal check. Both paths come from the system, so the system's case-insensitive ordinal comparison decides, as the file system compares names. That rule differs on a few letters from the portable core's rule in text/path.hpp, and the comment should stop anyone from "unifying" the two.

Other places have to follow. The console prepare step must dereference the expected it now gets, and the output-folder scan must use the expected type from path_attributes. The system-path test should now expect the NUL refusal as an unexpected error rather than nullopt. Tests should pin down that a folder opened for reading or as an entry is still refused with ACCESS_DENIED. A link should still be read through to its target, is_at should still match by volume serial and file index, and a failed open should still report the system's own error rather than one clobbered inside the helper.